The serial platform still answers "not supported" for the GPS operations: init, exit, supported check, and reading or setting the receiver state. Clients on serial cards therefore cannot switch the receiver or get its sentences. These operations should work through the card's own GPS ports. Stopping the service should succeed even when no card is present.

Today the operations-table test lists QdInitGps, QdExitGps, QdIsGpsSupported, QdGetGpsState and QdSetGpsState among the operations not built yet. It expects the serial platform to return kQdNotSupported for exactly those. Every other operation, probed with no card present, must return kQdNoDevice. Once the serial platform implements the GPS service, the four operations that go through Run are refused with kQdNoDevice when no card is present, which is the same as other built operations. So they only need to come off the not-built list. QdExitGps is different. It deliberately skips the device check so that the device's own Exit can stop the service while the device goes down, and it simply returns the GPS service's own Exit result.

With no card, nothing is running, so exiting should answer kQdSuccess. Lumping QdExitGps in with the kQdNoDevice group would pin down the wrong behaviour. Exempting it from the check entirely would hide regressions. I'd rather keep a small named set of operations that answer without a card, and expect kQdSuccess for each of them. The test should then fail if QdExitGps ever starts demanding a device.